The mail app's main class tracks too much bookkeeping by hand. The engine requests in flight, the running refresh and its ticket, the attachment-save ticket and the slots holding completed portal operations all live as loose members. Each is poked directly from the engine-event, operation and attachment code. The rules about when a refresh completes, when a save counts as running, and what happens when the engine goes away are spread across several files and are easy to break. I want this bookkeeping owned in one coherent place each, without changing behaviour.

Right now the engine-event code reads and mutates `pending_requests_`, an unordered map from request uuid to `PendingRequest`, directly. `drain_engine_events` sets `engine_busy_` from whether the map is empty. `engine_gone` first completes the running refresh if `running_operation_` is set, then exchanges the map for an empty one to collect the requests that ended. `apply_engine_event` looks up the pending entry with `at`. It calls `complete_running_refresh` on Synced and on Failed, and erases the entry on Finished. `complete_running_refresh` itself lives in the operations file and writes into `portal_slots_` by numeric slot index. The attachment code indexes that same array with a bare `1`, which is exactly the fragility I want to remove.

My plan is to move the request map behind a small tracker, `requests_`. It offers `sent`, `matches`, `at`, `finished`, `size`, `empty` and `end_all`. The refresh and save tickets and their completion slots move into an operations desk, `desk_`. Here I switch to `requests_.at`, `requests_.finished`, `requests_.empty()` and `requests_.end_all()`. I replace `complete_running_refresh` with `desk_.refresh_finished(request, text)`, which should keep the same guard: it does nothing unless the request matches the running refresh. I considered leaving the map in place and only wrapping the slots, but the engine-request code and the header accessors touch the map the same way, so one owner is cleaner.

`engine_gone` needs care. It used to check `running_operation_` and pass its request. Now it asks `desk_.refresh_request()` for the request of the running refresh and finishes that with `kWorkerUnavailable`. The order stays the same: the refresh fails before the request map is drained, then `engine_busy_` goes false and the pending send is reset. `end_all` has to return the old map and leave the tracker empty, like `std::exchange` did, so that `ended` is still usable afterwards. `apply_engine_event` still checks `event_matches` before calling `at`, so `at` can rely on the entry being there.

Beyond this file, the header drops `PendingRequest` into its own header and includes it, along with the desk and draft-mirror headers. The operations file stops using `kRefreshSlot` and `kSaveSlot`, and the attachment code asks `desk_.save_in_hand()`. Tests should pin down a few things. A Synced or Failed event finishes only the matching refresh ticket. Losing the engine fails an admitted refresh with the worker-unavailable text and leaves the request count at zero. `engine_busy()` clears once the last Finished event arrives.